The module supervisor can reopen the serial device while agents are still sending requests from their own threads. Today nothing guarantees that a request in flight at that moment is written to a handle that is still open. It could go to a descriptor that was just closed, or to one the reopen has already reused. What I want is that every request either goes out on a handle that stays open until the write completes, or is dropped cleanly. After any number of reopens, the link must still carry requests and deliver their confirms. A busy gateway must survive a module reset without corrupting its link.

The adapter's send path and its reopen path can run on different threads. Agents call APSDE_DATA_request from wherever they run, while the supervisor calls reopen with the device URL when it decides the module needs a fresh link. If the send path reads the handle, and reopen closes and replaces it before the write happens, the write can land on a closed descriptor or on an unrelated one. The fix probably needs the handle use in the send path and the close/open in reopen to exclude each other. Then a send sees either the old handle for the whole write or the new one. If no handle is usable, it drops the request. Checking that the handle is valid just before writing would not be enough, because reopen could still close it between that check and the write.

The test needs to pin down both halves: that reopen keeps succeeding under load and that the link is usable afterwards. I'll start three sender threads that each loop a ZCL toggle to node 0x0B01 with a short sleep between sends, standing in for a busy gateway. Meanwhile the main thread calls reopen ten times and expects true each time. Then I stop and join the senders, send one more toggle, and wait for a confirm to arrive. A small ModuleWatcher counts confirmHeard in an atomic, because confirms arrive on the reader thread. I install it only after GW_RUNNING so startup traffic doesn't count. I clear it at the end so the adapter never calls into a destroyed object. Counting relative to the value before the final toggle avoids depending on how many of the racing sends were confirmed or dropped.

A second adjustment follows from the other behaviour change in this round. The key table is now written row by row once the network is up, after the running state is reached. The security-level-five test currently checks linkKeys().size() == 3 right after the attribute trace, so it can observe a partial table. It should poll with waitFor until three keys are present, while still asserting networkUp() each time. The attribute trace comparison stays as it is.

I'll add the headers the threads need: atomic, chrono, thread and vector. Elsewhere, tests that observed output or state immediately after an answer likely need to wait as well. That includes the startup banner and the GW_ERROR notification. I'll check each of them rather than assume the ordering they relied on still holds.